The benchmark for one VM frame across many tasks reports only an overall ratio against Lua at 100000 tasks. That figure cannot show whether a frame's cost grows faster than the task count, which is the question that matters now that large sets of children are supposed to be handled without walking the whole set. I want the benchmark output to show, at several task counts, a frame's time and the cost per task, so any non-linear growth is visible at a glance.

Right now BM_VmFrameOfManyTasks and BM_LuaFrameOfManyCoroutines run at 1000, 10000 and 100000 tasks, and main prints a ratio line for each pair of benchmarks. Only the 100000 case is compared, as "frame of 100000 tasks, tasks". If linking or looking up a child in a large set still walks its siblings, the frame time rises faster than linearly. A single ratio at one size hides that, because Lua could slow down too.

I read the per-size rates from reporter.rates, keyed by the benchmark name plus "/count", which matches how ratio already looks up the 100000 case. For each size I print the frame time in milliseconds, worked out as 1e3 * count / rate, and the nanoseconds per task as 1e9 / rate. If the walk is linear, the per-task figure stays flat across sizes. I skip a size whose rate is not above zero, since that size may have been filtered out or failed to report. I change the middle size from 10000 to 16000, which, like 10000, lies above the key index's limit of 4096. The intent is that, at every size except the smallest, the search trees are the only thing handling most of the set. The Lua benchmark takes the same sizes so the two stay paired.

This is output and not an assertion, because timings vary too much between machines to fail on. The real check that no walk happens should be a test that counts steps with object_tree_scan_steps, which the tree tests can use. The existing ratio lines stay as they are.